When a TCP printer closes the connection, the open windows keep showing it Online until the reconnect gives up, which can take minutes if nothing answers. They should show Offline at once and Online again when it answers. After a restart, a printer that answers and then goes silent should still be reported.

Right now Winsock_Close closes the socket and, unless the user disconnected (empty address or "-1"), goes on to reconnect. It reports nothing. Until the reconnect succeeds and the printer answers on it, nothing the windows send reaches the printer and no watchdog runs, so the status stays Online. I want Winsock_Close to stop the response timer and call reportLanTimeout right away. A restart closes the link on purpose, so I skip the report while bSuppressLanTimeout is set. Going Online again needs nothing new, because Winsock_DataArrival already raises kPrinterAnswersAgainStatus when lanAnswersAgain.

There is a second gap. Winsock_SendComplete sets bSuppressLanTimeout after the restart's ConnectPrinter, and nothing I can find clears it, so silence after a restart would never be reported. I will set a new restartAnswerAwaited_ there. In Winsock_DataArrival I exchange it back to false and clear bSuppressLanTimeout on that first answer. Tests should cover two cases. In the first, a close shows Offline quickly in Diag, Config and Tally, then Online only if the printer takes the reconnect. In the second, after a reboot, silence still shows Offline and answering again shows Online.